The sampling-distribution window only ever builds the distribution of the sample mean, or of the sample proportion for a binomial population. Students should also be able to see how the median, the sample standard deviation, the variance (with divisor n − 1 and with divisor n) and the range behave over repeated samples. The main window needs a way to choose which statistic is collected and shown, with the current choice visibly checked. Choices that make no sense should be unavailable: a binomial population has only its proportion, and z or t values apply only to the mean.

Today the menu table in this file runs from the file menus through Options to Help, and nothing in it picks a statistic. MenuItemStateFor derives each item's text and checked or enabled state from globals such as g_showZValues, g_showTValues and g_isBinomial. The Z- and T-value items are checked purely on those two flags and are always enabled. Menu text is built with QString::fromLatin1. The core probably already has a Statistic enum and a g_statistic global, with ChooseStatistic and the axis scaling for each statistic. The shell just has no way to set them.

I'll add a "S&tatistic" top-level menu between Options and Help. It gets six items, Mean, Median, Standard Deviation (s), Variance (s², n − 1), Variance (n) and Range, mapped to the new ID_STATISTIC_* constants. Those IDs are contiguous and follow the enum's order, so IsStatisticCommand can be a simple range check from MEAN to RANGE. I'll still write StatisticOfCommand as an explicit switch that defaults to Mean, not arithmetic on the ID. That way a reordering of the enum cannot silently mismap the items. The dispatcher elsewhere can then call SelectStatistic with the result.

The first variance label needs a superscript two and a true minus sign. fromLatin1 would mangle those characters, so Latin-1 no longer works. I'm switching both BuildMainMenu and MenuItemStateFor to QCoreApplication::translate in the "Shell" context, and marking the new strings with QT_TRANSLATE_NOOP. translate decodes the source text as UTF-8, so the symbols come through correctly. It also prepares these items for translation. The older items are plain ASCII, so going through translate with no translator loaded leaves their text as it was. Status tips and shortcuts still use fromLatin1, and that stays as it is. The two call sites must agree, because MenuItemStateFor resets the text on each update. If one side used fromLatin1, the first variance label would flip to garbage after the first refresh.

Each statistic item is checked when the shown statistic equals its own. For a binomial population the shown statistic is forced to Mean whatever g_statistic holds. That mirrors ShownStatisticKind, which I'd call directly except that the menu code shouldn't depend on the sampdist window module. For binomial, only Mean stays enabled, so a switched-away g_statistic left over from a numeric population can't be re-selected into nonsense. The Z and T items keep their checked logic, folded into one case. They are enabled only when the population is binomial or the statistic is Mean, since z and t are standardisations of the mean. SelectStatistic already clears both flags when leaving Mean, so a disabled item should never show a stale check.

Other pieces have to move with this. The ID constants go in the resource header. Statistic.h is included here, and StatisticOfCommand and IsStatisticCommand get declared in Menus.h. The command handler has to route these IDs and trigger a redraw. The histogram axis, the description text and the summary readouts all need per-statistic handling in the sampdist code.

Tests should check that StatisticOfCommand maps each ID to the right enum value and that IsStatisticCommand accepts exactly the six IDs. In binomial mode the Median through Range items should be disabled and Mean checked. With Median selected on a numeric population, the Z and T items should be disabled. The variance item's text should round-trip with its superscript and minus sign intact.